Two CLI test cases run `ENTMLST init` inside a shell command and then check that command's stdout exactly. One expects only the `ls` of `./:name`. The other expects only the `stat` modes under two umasks. Both hide only init's stderr, so anything init prints on stdout lands in the checked output and breaks the match. These cases are about the file's name and its permissions, not about what init says. They should hold whatever init prints.

The first case runs `cd @/ && ENTMLST --device ./:name init 2>/dev/null && ls :name` and expects stdout to be exactly `:name` plus a newline. The second loops over umasks 277 and 222. In each pass it runs `ENTMLST init 2>&-` with XDG_DATA_HOME set and the device variable unset, then runs `stat -c %a` on the folders and files. It expects exactly two repeats of the six-line mode block. Neither case redirects init's stdout, so the expected output holds only if init writes nothing there. That coupling is probably what goes wrong once init reports something on success, such as the device it made. The second case also closes stderr outright instead of discarding it. If init writes to stderr, that write fails instead of vanishing quietly.

I considered widening the regexes to allow a leading init line. That would tie these cases to init's wording, and other cases exist to check init's output. Sending both streams to /dev/null keeps each case on its own subject. The redirect leaves init's exit status untouched, so the `&&` chain in the first case still needs init to succeed before `ls` runs. The expected regexes stay as they are, and so does the exit code of 0. The longer second command string needs re-splitting across source lines, but the shell text must come out the same apart from the redirect.